When a player's settings file holds an odd `dialog_speed`, the message should come only from the settings reader's own warning, which tells the player what the file may hold. Today the value goes through the generic YAML number reading. That reading probably reports the problem in its own terms, which fit data authors rather than players.

Today the settings reader gets `dialog_speed` through `node->floating()`, then keeps it only if it is finite and lies in [1.0, 101.0) before truncating it to an int. Otherwise the warning further down applies, and that warning names what a player's file may hold. The YAML layer now has its own reporting for values it cannot read as the wanted type (`warn_unreadable`). So `floating()` probably speaks up first on text like "fast", with a message meant for data files, before the settings warning is reached.

I will read the scalar's raw text with `to_double` from the helpers header and let the existing range check and warning decide alone. Other calls on the node would still go through the generic reading, so this one is the one to change. I still need to check that `to_double` turns non-numeric text into something the `isfinite` check rejects, such as NaN. A test should pin down three cases: garbage text, an out-of-range number like 500, and an in-range value like 50.5 becoming 50. For the first two it should check that only the settings warning appears.